The encoder reaches deflate by more than one route. The alpha plane goes through zlib's one-shot compress(). A two-piece AppendCompressed overload drives deflate by hand. ZlibStream runs its own loop. All three must produce the same default-level stream, but that only holds by convention. On top of that, ZlibStream grows its output buffer a slice at a time as pieces arrive, so a large stream is copied repeatedly while it grows. I want every stream in the movie to come from one place. When the total input is known up front, the output buffer should be allocated once and never copied.

Today ZlibWrapper exposes CompressBound and Compress as thin wrappers over compressBound() and compress(). The single-buffer AppendCompressed sizes pOut by CompressBound and calls Compress. The two-piece overload builds a Deflater, feeds the first piece with Z_NO_FLUSH and the second with Z_FINISH, and relies on the bound for the sum to fit in one pass. ZlibStream::Deflate is a third deflate loop. Whenever fewer than 64 KiB remain past m_iWritten, it resizes m_out to m_iWritten plus the remaining avail_in plus that slack. So each Append grows the vector by roughly the piece size, and a vector growing piece by piece gets reallocated and copied again and again.

The fix I want is to make ZlibStream the only caller of deflate and let the one-shot path ride on it. The alternative the code suggests is to keep compress() for single buffers and the Deflater overload for two pieces, just tidied up. That keeps three loops whose outputs match only because zlib promises it, and it leaves the growth problem untouched. Instead, AppendCompressed will move pOut into a ZlibStream as the prefix, reserve for the source size, and take the finished bytes back with Finish(pSource). The header already promises ZlibStream is byte for byte compress() of the pieces joined, so the output should not change. The two-piece overload, CompressBound, Compress and the Deflater's operator-> then have no users here. I still need to check that nothing elsewhere calls them before dropping them, and <algorithm> probably goes with them.

For sizing I'll add a private Bound(input) that returns m_iPrefix plus deflateBound on the live stream. Asking the stream itself accounts for its actual level and window settings. Deflate will first size m_out to Bound(m_iInput + piece size), meaning the bound for everything fed so far. Output so far should stay within that however the input is split, so one deflate call usually finds room. Only if the loop comes round again does it fall back to m_iWritten plus the 64 KiB slack. A public Reserve(pInput) runs CheckSize on m_iInput + pInput and reserves Bound of that total. A caller who knows the whole input then gets one allocation, and later resizes stay inside capacity.

There are a few edge cases. Bound takes a 64-bit count but deflateBound takes uLong, so CheckSize has to keep totals within range; Reserve calls it up front for that reason. Empty input must still yield a valid stream through Finish. One behaviour does change: on failure the old AppendCompressed shrank pOut back to its start, but now pOut has been moved into the stream and is lost. The header comment must say so, and I should check that no caller relies on pOut surviving an error.

Beyond this file, the header loses the removed declarations and gains Reserve and Bound. Its comments need to describe ZlibWrapper as the one-buffer road for the alpha plane that goes through ZlibStream. Anything that used the two-piece overload probably needs to move to ZlibStream with Append and Finish.

Tests should pin that AppendCompressed output equals zlib's compress() byte for byte. That should hold for empty, small, compressible and incompressible inputs, and with a non-empty prefix already in pOut that stays untouched. The same data split into many Append calls, with and without Reserve, must give identical bytes. After Reserve, the buffer's data pointer should not change across Appends and Finish, which shows no copy happened. A failing stream should still throw and refuse further input.